A quarantined message today is stored as a bare copy, with nothing to say who sent it, who it was for, which queue entry it was or why it was held. Every quarantined copy should carry that envelope information beside it. If that information cannot be kept, the quarantine should count as failed and the message should be retried, not held as a copy nobody can trace.

At present carry_out stores the quarantined copy and logs the archive path, and the archive holds only the message bytes. The sender, recipients, queue ID, verdict category and the names the daemon reported exist only in memory and in the log. I am adding keep_quarantine_record(v, m, archive), which carry_out calls right after each successful store. It fills a quarantine_record and writes it with write_quarantine_record. The mail gains a queue_id field, probably filled from the new --queue_id option. If the category is empty, the verdict is recorded as "unspecified", and repeated virus names across result categories are stored once.

If the write fails, I do not keep the copy without its record. I move it back to m's spool path and re-register that path with runguard_add_file. If the move fails, I unlink the copy and log an error if the unlink also fails, since the mail system still holds the message. carry_out then defers with its own reason text, so a retry stores the message once, with a record. Tests should read the record back for every quarantine action and check the verdict and recipients. The helper for listing stored files probably needs to skip record files.